The vault code does not follow the project's formatting style. It uses brace initializers with no space before the brace, puts template headers on their own line, and indents continuation lines and lambda bodies inconsistently. It should be brought in line with the house style so that automated formatting checks stay quiet and future diffs stay focused on real edits. Behaviour must not change.

The formatting work is uniform across the vault code. In this header, the constexpr brace initializers for kSeparator and kLineEnd have no space before the brace. The template declaration of forEachLine is split over two lines. The file-reading code has the same two-line template form in forEachChunk and forEachFileLine. That code also indents a continued comparison in ensureExists unevenly, aligns a lambda body passed to forEachFileLine strangely, and double-indents a chained .arg call in describe. All of this fits what an automated formatter would normalise: a space before braced initializers, short template headers joined to the declaration, and continuation indents aligned to their expression.

I am changing whitespace and line breaks only. No tokens move and no logic changes, so the separator "|||", the "\r\n" line end, and the line-splitting rules in forEachLine stay exactly as they are. Any other sources the formatter touches probably need the same pass so the tree stays consistent. No new test is needed. A clean build and the existing tests passing unchanged is the check, and rerunning the formatter afterwards should report nothing to change.